The out-of-memory tests cover host calls and the dictionary reader, but nothing checks what the XML expression reader does when an allocation fails partway through a document. It needs a test that fails each allocation in turn while a real expression document is read. At every failure the reader has to give back an error code and free everything it built. When the read succeeds, writing the result out again has to reproduce the original document exactly. The reader-side tests also belong under the sample-directory build condition, not the bicycle one, so they run wherever the sample model is available.

Right now this file guards its reader tests, including the dictionary reader's out-of-memory test, with KUV_BICYCLE, and under that guard it includes KuvXML.h. I want an expression-reader test that builds its document from the sample model in code, so what it needs is KUV_SAMPLE_DIR. I'll switch the guard to that and include the expat expression-builder header in place of KuvXML.h. The dictionary test moves under the new guard along with it. Before that's safe, I still need to check that its dependencies compile under KUV_SAMPLE_DIR.

I'll build the document rather than load a fixed file. From kuv_test::SampleModel I make an OR of the V8 option and a unit leaf with two ranges, one closed on the left only and one closed on both sides. I wrap that in an effectivity with a second unit range and write it out with kuv_test::writeDocument at version 3. That way the input exercises operators, options and both kinds of range bound. Each attempt runs through failEachAllocation with a fresh Reading fixture, which holds the expression data, the output pointer, a KuvXMLV3ExprSAXHandler and a KuvXMLExpatParser. The fixture deletes the read expression in its destructor, so a partial result gets freed on every path. I'm also counting on the fixture's own teardown to release whatever the handler and parser still hold after a failed parse, and that is where a leak check would catch a problem. Because the handler takes `read` by reference, `read` has to be declared before the handler.

The step parses the buffer, and on success it also asks for GetGeneratedExpression, since that can allocate and fail too. The check asserts that a failure only happens when a failure was reached. Any success has to write back byte-for-byte equal to the input. If an early failure were swallowed, this would show up as a success that prints a different document. Finally I assert that at least one allocation actually failed, so the test can't pass without testing anything.